Copying one ordinary file into another through the stream copy routine is slower than it should be. Every chunk is read into a user-space buffer and then written back out, and the chunks are small, so a large file-to-file copy spends most of its time on per-call overhead and memory traffic. File-to-file copies should go faster. Behaviour must not change otherwise: cancellation and the message pump between chunks stay responsive, a short source still raises the read error, and a failed write such as a full disk still raises the write error.

Right now ChunkedCopy picks a chunk size of at most chunkLimit and allocates a buffer of that size. For each chunk it pumps messages, checks the cancel flag, then calls source->ReadBuffer and WriteBuffer. When both ends are plain files, this means two syscalls and a copy through our memory for every chunk. At 128 KB (kCopyChunk) the cost of each call is what dominates.

My plan is to detect the file-to-file case and let the kernel move the bytes through a new platform call, CopyFileRange, which wraps copy_file_range. Inside the call, it falls back to read and write when the file systems refuse (EXDEV, EINVAL and similar). I only take the direct path when both sides are exactly TFileStream32, checked with typeid and not just a successful cast to THandleStream32. A subclass might override reads or writes, and the source's ReadNotify hook has to run, so I also require it to be unset. Both handles must be Valid(). For the direct path I use a 1 MB chunk: a megabyte copies quickly, so polling for cancel between chunks stays responsive, and the per-call cost shrinks. In that case no buffer is allocated. The existing chunk <= 0 early return stays, so a zero count still returns 0 without calling the kernel.

Error mapping has to match what the buffered path gives callers. If the call fails, I throw EWriteError, and the last error tells why, for example 112 for a full disk. If fewer bytes than requested come back, the source ended early, and I throw EReadError, the same as a short ReadBuffer. CopyFileRange works from the current positions and advances both, so the earlier source->SetPosition(0) for count == 0 still applies. Handle positions and the stream's view of its own position probably need a look, to confirm that THandleStream32 doesn't cache position. Separately, CreateFileA should skip ftruncate on an already-empty file, because on ext4 a truncate to zero makes the close wait on writeback. That would hurt exactly the fresh-destination case this speeds up.

Tests should cover: a multi-megabyte file copy gives identical bytes and returns the right copied count; a count larger than the remaining source raises EReadError; cancel set between chunks stops the copy; a source with ReadNotify, or a non-file stream, still goes through the buffered path.